A spin edit field emits Enter whenever the user moves focus into it, and Exit on leaving, even when the user only tabs through without touching it. That drives actions that aren't wanted. What's wanted is different: tabbing straight through should be silent, while a deliberate click or a shortcut into the field still counts as Enter. Leaving should give Exit only after such an Enter, or after the user changed the text there.

Today focusInEvent sets FEntered and emits Enter for any user focus reason, Tab included, and focusOutEvent emits Exit for a user reason whenever FEntered is set. A Tab passing through therefore fires both signals. A single flag can't tell "the focus is here" apart from "this visit matters", so I'm adding a second one, FActive, in the header. On entry, FActive is set only for MouseFocusReason or ShortcutFocusReason, and Enter fires only then. The textChanged handler sets FActive while FEntered is true, so a Tab visit that changes the value still ends with Exit but never gets an Enter. On focus out I save FActive, clear both flags, and emit Exit if it was active and the reason is a user reason. The existing early return for ActiveWindow and Popup reasons stays as it is.

The signal comments in the header need rewording to match. The test should cover several cases. Tabbing in and out gives no Enter and no Exit. Backtabbing in, pressing Up, and tabbing out gives an Exit with no Enter. The later re-entries now use mouse and shortcut reasons instead of Tab, so they still produce Enter.